The feed configuration file's installed location is worked out here with its own path rules, which can disagree with where the rest of the suite puts machine-wide configuration. feeds.conf should be looked for in the same system configuration folder the platform uses for everything else, so packagers and admins find one place.

Today installedConfigFile asks platform::installedDataFolder for the share folder, walks two levels up to get a prefix, and then maps it to a sysconf folder by hand. A prefix of /usr becomes /etc, any other prefix ending in /usr has that suffix dropped before /etc is added, and anything else gets prefix/etc. The result is ovrel-sentry/feeds.conf under that folder. This duplicates knowledge about where machine configuration lives, and it will drift if the platform's rule changes. Other places in the suite probably read the machine's settings from the platform's own idea of that folder.

I'll call platform::systemConfigFolder from platform/settings.h instead and append feeds.conf. When it returns an empty string I return nullopt, just as the missing data folder did before. The suitefolder include is no longer needed. I still need to confirm that systemConfigFolder already names the ovrel-sentry folder and does not stop at its parent. Tests should check that the feed config now resolves under that shared folder. The install test has to move the machine settings aside, so a first-start run still behaves as if no machine settings exist.